When hands-free listening is on and a character speaks through the loudspeakers, the microphone picks up the character's own voice. Hands-free then obeys or decodes what the character says, for example "Check mail". Hands-free listening should ignore the microphone while a character talks and for a short echo tail afterwards. Push-to-talk should keep working during that time. The tail length should be adjustable.

Today the VoiceListener forwards every block of microphone sound to the RecognizerWorker. In hands-free mode the worker's gate finds utterances in that sound and decodes them. Nothing tells the listener that a character is speaking, so the loudspeaker output loops back as a command. AgentControl can now count speaking characters and report the first start and the last stop. What I need in the listener is a deaf state. It turns on at once when the speaker talks. It turns off only when a single-shot QTimer fires after the echo tail, 300 ms by default and settable through setEchoTailMs. If the speaker starts again before the tail ends, the timer stops and the listener stays deaf.

I send the deaf state to the worker rather than dropping microphone data in the listener. That way the worker can hold the gate closed for hands-free while push-to-talk still collects sound. Before I send the flag to the worker I drain the microphone with onMicrophoneData, so sound already buffered lands on the correct side of the switch. I emit deafChanged and expose isDeaf for observers. Tests should split a phrase across before, during and tail. Any phrase overlapping the speech should be ignored. A phrase heard while push-to-talk is held during speech should still be obeyed.